A transfer that keeps its answer body in memory grows that buffer step by step as data arrives. For a large response, such as a listing of many megabytes, this can briefly need the old and new buffers at the same time, and can leave the finished body holding up to twice the memory it needs. When the server announces the length up front, the buffer should be sized once from that length, capped at the request's body limit. Separately, the transport error type is to be called TransportError and the response head type HTTPResponseHead, and every caller has to use those names.

Today `endHeaderBlock` reads the final response's expected content length and passes it to the task for progress reporting, but the in-memory body never uses it. `m_responseBody` starts empty and `onWrite` adds each chunk to it after checking the length against `m_maximumBodySize - m_responseBody.size()`. A std::string grown by appending reallocates geometrically. With a multi-megabyte body, each reallocation briefly holds two buffers, and the final capacity can end up close to double the payload. The server usually tells us the size in advance, so the cost is avoidable.

My plan is to reserve once in `endHeaderBlock`, right after the final header block is accepted and `expected` is computed. That is the only point where we know the block is final and have its length. I reuse the `expected` value already computed there. It is `nullopt` when a non-identity `Content-Encoding` is present, because the decoded size does not match the announced one. That exclusion therefore applies to the reservation for free, and I don't need a second check.

I am guarding the reservation tightly. It only applies when `m_downloadDescriptor < 0`, because downloads stream to a file and have no memory buffer. The expected length must be present and positive. `m_responseBody` must still be empty. The request method must not be HEAD, since a HEAD answer carries a Content-Length but no body, and reserving for it would waste memory on nothing. The amount is `std::min(*expected, m_maximumBodySize)`. I don't reserve the raw header value, because a server could announce a huge length and we would allocate it up front. Anything past the limit fails in `onWrite` with `responseTooLarge` anyway, so reserving more than the limit could never be useful. I considered growing the buffer more gently, or spilling big bodies to a temporary file. Reserving from the header is simpler and keeps the existing `Outcome.body` contract.

Some edge cases remain. If the server sends fewer bytes than it announced, the reserved capacity stays partly unused, but it is bounded by the limit. If it sends more, ordinary growth takes over, still subject to the size check. A zero length reserves nothing. Because of the emptiness check, a body already started is never reserved again.

The other part of the work is renaming the types. `URLError` becomes `TransportError` and `HTTPURLResponse` becomes `HTTPResponseHead`. In this file that touches `create`, `configure`, `configureBody`, `createTemporaryFile`, every `m_localError` assignment in `onWrite`, `onRead`, `hasTimedOut` and `endHeaderBlock`, the error mapping in `finish` via `codeForTransportCode`, and the reset of `m_currentResponse` on each status line. The header's `Outcome`, the member declarations, the session core's `deliver` and `cancelledError`, the delegate interfaces and the tests all need the same rename. The names are part of what callers write, so I need to search the project for any leftover uses.

Tests should pin down several behaviours. A large data-task body with a Content-Length arrives byte for byte. A HEAD request with a Content-Length still completes with an empty body. An announced length above the request's limit still fails with `responseTooLarge` rather than allocating the announced size. A compressed response still decodes correctly. Checking capacity directly is probably too implementation-bound, so correctness and the limit behaviour are the useful assertions. The existing redirect, cut-connection and upload tests only need the new type names.